Error messages are written out as literal strings wherever they occur. The "Error: " prefix is baked into some strings and missing from others. Callers that catch the library's errors see the prefix inconsistently. The wording and the prefix should be uniform and kept in one place, so every error line reads the same.

In the command-line parser, the arity check prints "Error: Wrong number of arguments." and the required-option table stores full strings such as "Error: Specify \"-e filenameE\"". Each entry is printed as it is. The same prefixed literals are repeated in the run phases, in the median helper, and in progress cancellation. Some of these travel through Error objects, so the prefix ends up in the thrown text itself. My fix is to keep every message text in a shared core/messages.h without the prefix. One formatter, message::error_line, adds the prefix, and the catch sites print "Error: %s" themselves. The alternative is to keep the prefixed literals and make only the wording consistent. That would still tie the prefix to the thrown text, and callers could not render it their own way.

In this file I rename the table field from message to text. The old name would share its spelling with the message namespace inside the loop. Each entry then holds a kSpecify* constant and is wrapped in error_line when printed. A test should check that every failing case still writes exactly one line starting with "Error: ", with no doubled prefix, and that the usage text and exit code 1 stay the same.